Every simulated EZ-USB request waits the full fixed cycle limit, kRequestCycleBound, before it gives up. A fuzzer that downloads arbitrary 8051 programs often hits programs that never answer, so each such input burns the whole limit. Callers like the fuzzer need a shorter, adjustable limit. Normal users keep the current default.

Today both RunUntil and ControlTransfer stop on core_.Stopped() or once core_.Cycles() - start reaches the compile-time constant kRequestCycleBound. RunUntil returns false at that point. ControlTransfer leaves its result as TimedOut. That constant is right for real firmware, but the new fuzz target feeds random HEX and BIX files through CAnchor::DownloadFile. Many of those leave the core spinning without answering, and each one costs the full bound. I could lower the constant itself, but that would shorten the timeout for every normal caller and could make slow but valid firmware look timed out.

So I'm adding a per-instance member, requestCycleBound_, that defaults to kRequestCycleBound, plus a small setter in the header. Both loops compare against the member. Callers that never use the setter see no change. The comparisons keep their form: RunUntil fails at >= the bound, and ControlTransfer loops while < the bound. A test should set a small bound, drive a program that never responds, and check that the request fails after about that many cycles, not the default.